The host and CUDA depth generators each keep their own copies of the BGR and BGRA colour-packer tables, listed by colour order (BGRA, RGBA, ABGR, ARGB). They also each declare the function-pointer type for them. The two copies are identical apart from which library's functions they point to, so they can drift apart. I want one shared definition of these tables, while each library keeps its own grey packers.

Right now DeviceTwins and HostTwins each declare a PackFn alias and three constexpr tables: packGray, packBgr and packBgra. buildOrganizedCloud<F> reads these tables off F. The packBgr and packBgra tables are the same in both structs, only drawing from CudaFunctions or Utils. packGray really does differ. The host folds BGRA with RGBA and ABGR with ARGB, because a grey pixel has the same bytes in each pair. The CUDA side uses four distinct functions.

My plan is to move the shared PackFn type and a ColourPackers<Lib> template, holding packBgr and packBgra built from Lib::addChannel_*, into the rules header next to buildOrganizedCloud. Both twins then inherit it, so F::packBgr and F::packBgra still resolve through the base class. packGray stays in each struct, now typed as rules::PackFn. One thing still needs a look: whether the CUDA pointer signatures (int) and the host ones (formerly int32_t) match the single PackFn exactly. Otherwise the constexpr initialisation will not compile. The doc comment on buildOrganizedCloud also has to change to describe where the tables now live. Existing organised-cloud tests for every colour order and source, on both host and device, should pin down that the output bytes are unchanged.